A damaged report template can contain an expression of any length, such as 1+1+…+1 running to thousands of terms. Today such an expression parses without complaint. Evaluating or freeing it can then exhaust the stack and crash the program, when it should fail with an ordinary report error that gives the position. Day offsets and other whole-number arguments that are huge, infinite or not a number also convert without any check. An error about a very long expression quotes all of its text. We want clear errors in all of these cases, and messages short enough to read.

The parser already guards its own recursion. Each bracket, call or sign goes through the `Depth` helper, which fails once `m_depth` passes `kMaxDepth`, currently 120. That limit only counts how deeply the parser calls itself. A left-associative chain such as 1+1+…+1 is built in a loop, so the parser stays shallow while the tree it builds grows as deep as the chain is long. Evaluation walks that tree with one call per level. So does freeing it, because each node's `unique_ptr` children are destroyed recursively. A hundred thousand terms is therefore enough to overflow the stack after a parse that succeeded.

I will give each node a `depth` that records how many levels lie below it, counting itself. One static helper, `settle`, sets it from the node's arguments once they are in place. It throws "выражение слишком длинное или вложено слишком глубоко" with the 1-based position if the depth goes past `Expression::kMaxDepth`, which is 1000. Binary nodes, `Not`, `Negate` and function calls all return through `settle`. The check happens as each node is formed, so the tree never grows more than one level past the limit. Freeing a rejected tree in the unwinding is therefore no risk. That is the reason I check while parsing rather than guarding evaluation. An evaluation guard would come too late for the destructor. Making evaluation and destruction iterative would work too, but it would be a much larger rewrite for a case that only comes from damaged files. The old file-local constant becomes `kMaxNesting` so that it is not confused with the new public limit. Its comment should now say why it is lower: the parser goes down several calls for each level of nesting.

Variables add to the depth. A variable's tree is evaluated inside the tree of the expression that names it, so the engine that evaluates them needs its own running total, counted against a multiple of `kMaxDepth`. That work belongs to the engine and gets its own limit there.

`parseText` wraps a parse error in "в выражении [%1]: …" and quotes the whole source. For a damaged chain that can be pages of text. The position already locates the fault, so I will cut the quoted source to 60 characters and add an ellipsis.

Date arithmetic currently calls `std::llround` on `valueNumber`. For NaN, infinity or anything beyond the `qint64` range the result is unspecified, and negating the minimum value would overflow. I will add `valueWhole`. It rounds half away from zero, rejects results that are not finite, and rejects magnitudes of 2^63 or more, so any value it returns can be negated safely. The same casts in `IntToStr`, `Copy` and `Round` should switch to it. `Copy` can then compare and slice in `qint64` directly instead of going through `double`.

Tests should build long chains for each arithmetic and logical operator, with numbers, texts and fields. They should check that each fails with "слишком длинное" and "(позиция ". The same applies to chains placed inside brackets, calls, `IIF` and `SUM`. Deep nests of brackets, calls and signs should still report "вложено слишком глубоко". Comparison chains stop after two sides and report "лишнее". Chains just under the limit must still evaluate. Huge or non-finite day counts and function arguments should give a clean error.